The stage select map can open stages that the sample data has no spec for, so picking those nodes leads nowhere. Every stage the map can open should get a playable sample stage, and each should look and sound different enough to tell them apart.

SampleStages builds a fixed set of specs (the arena, traps and a few others), sorts them by id, and returns them. The stage select's map, StageMapNodes() with kMapNodes entries, refers to stage ids, and any node whose id is not among those specs has no data to start. I want to loop over the map nodes after the hand-built stages are pushed. For each id that no existing spec already has (a none_of check), I push a variant derived from the arena. That way the hand-made stages keep their content and are never duplicated. The sort that comes after puts everything in id order.

The variant goes in the lobby data helper as MapStageVariant. It copies the arena without placements, territories or sounds. From the id it derives a number, and that number sets the fog colour, the count of crate models (one to three) and the music pitches. This is cheaper than authoring each stage by hand. I need to include ui/stage_select.h and lobby_data.h here. A test should check that every map node's id appears exactly once in SampleStages().